The claim form window holds all of the claim's editing state itself: the open file and its path, the last result, the field error, the current problem, the row just added, the list of deleted items and payments for "Geri Al", and the recovery keeper. None of this can be used or tested without building the window. That state and its rules should live outside the widget, so they can be tested on their own and the window only shows them. The column-fitting helper for the result lists should also become a reusable part of the claim UI.

Today DosyaHesabıFormu keeps file_, path_ and result_ as members, and hands out references to them through claimFile(), filePath() and result(). Next to those it keeps fieldError_ (a field whose text is no value, which stops the core from being asked), problem_ (what stops the calculation, in words), freshRow_ (the item or payment just added, whose gaps are not errors until the user leaves it), a private Deleted struct in deleted_ for undo, and recovery_. The private listsDifferingFromFolder() also reasons about the file rather than about widgets. All of this is claim logic. Keeping it in a QWidget means every rule, such as when a fresh row counts as wrong or which deletion "Geri Al" brings back, can only be checked by driving the window.

I want to gather this state into one non-widget object that the window owns as session_, in the claim library next to ClaimEngine and Recovery. The public accessors stay, but claimFile() and result() now pass through to it. filePath() changes to return a QString by value, and its comment says it is empty for a file never saved. That probably means the session keeps the path in its own form, which then needs converting. Callers that held a const reference should still compile, but each one still needs a look. listsDifferingFromFolder() leaves the window with the rest. The sameRow helper in the source file probably goes the same way, because the freshRow_ comparison uses it.

What stays in the window is about the widgets: markedItemRow_ and markedPaymentRow_, showing_ for suppressing change signals while filling fields, and recoveryTimer_. The timer is a Qt object, so the window keeps the ticking while the session keeps what recovery holds. I choose this over only splitting the source file into helper functions, because the state has to move together with the rules that read it, or the window would still be the only owner.

At the same time, ColumnSpread leaves the anonymous namespace and goes into its own ui/claim header. The window now stores the two instances as DilimSütunları_ and MahsupSütunları_, probably so they can be reached later rather than only parented to the views. ResultRows is pulled in as well, probably for the result lists' rows. The spreading logic itself should stay as it is. Columns stay at least as wide as their header and contents, leftover room is shared among the growing columns, or among all columns when none are given, and work is deferred to a zero-length timer on resize and model changes.

Tests should now target the session directly. A field error must keep the result empty. A freshly added row's gaps must not show up as the problem until the row is left. Undo must restore the last deleted entry first, at its old index and in the right list. A never-saved session must report an empty path. A check that the window still shows the same result and problem after the move would also catch forwarding mistakes.